Deleted columns and equipment positions now go to the trash instead of being removed outright, so they can still be restored. The PDF label printing has not caught up. When labels are printed for a single column, or for a list of column keys, columns that are in the trash still get labels, and their trashed equipment positions are listed too. Labels should cover only live records, the same as the register lists and lookups.

Today columnLabels reads the rsr row by id_inst and id_rsr. It returns nullopt only when no row exists at all, so a column that has been moved to the trash still gets a label. It then reads up to kMaxPositions lwp rows for that column, joined to kwp for the name, and trashed positions are not excluded, which lets them take slots within the limit. listedLabels builds its batches with an IN list over rsr and has the same gap. Now that deletion marks the rsr and lwp rows with trash_id and keeps them, every read here has to exclude those rows.

I'll add a trash_id IS NULL condition to the rsr lookups in both functions and to the lwp query on l.trash_id. Filtering after the fetch would be the wrong place: the LIMIT would already have counted the trashed rows. For the kwp side of the LEFT JOIN I'm leaving the join as it is. A live position that points at a trashed card still prints, with the card name taken as stored. That matches how the register position loader treats kwp.

For a trashed column, columnLabels then returns nullopt, just as it does for a missing one. I still need to check that the callers don't report that case in a misleading way. listedLabels should simply skip trashed keys. Tests should cover three cases. First, a trashed column gives no label, on its own and in a batch. Second, trashed positions are left out and don't use up slots under the limit. Third, restoring a column makes its label appear again.